When a page calls window.close(), or an automation driver asks to close the view, nothing visible happens: the host window stays open with its web view. The window should go away in both cases so that closing behaves as users and test drivers expect.

In Host::createWindow I already wire several WebKitWebView signals. "create" is answered with nullptr so popups are refused, and "web-process-terminated" is logged. Nothing handles "close". WebKitGTK emits that signal when the page requests window.close() or when a WebDriver session closes the view, but it does not tear anything down itself. The embedder has to act, so right now the request is silently ignored and the GTK toplevel stays up.

The fix is to connect "close" and destroy the toplevel that holds the view. I find it with gtk_widget_get_toplevel rather than keeping a pointer to w, so the callback can stay a capture-free lambda with nullptr user data, like its neighbours. Destroying the toplevel should go through the same teardown as a user closing the window. I still need to check that whatever tracks windows in Host reacts to the destroy and doesn't keep a dangling Window entry. A test should call window.close() from a page and assert that the window is gone and the host's bookkeeping is updated.